When the remembered workspace path is written to a location that happens to be a FIFO with no reader, the write blocks forever and holds up startup. The file-writing call should instead fail quickly with the system error and leave the FIFO untouched.

Our write_file on the POSIX env probably opens the target with a plain write-only open plus create and truncate. If the path is a FIFO, open() waits until some process opens the other end for reading. In our case that never happens, so startup hangs on saving the workspace path. The cleanest fix is to add O_NONBLOCK to the open flags. On a FIFO without a reader, that makes open fail at once with ENXIO. On regular files it has no effect on the writes. I could stat the path first and refuse FIFOs, but that leaves a window between the check and the open, so the flag is better. If the descriptor is kept non-blocking, I need to look at how the write loop handles partial writes or EAGAIN.

The test makes a FIFO inside the test folder and calls write_file through call_within with CALL_DEADLINE, so a regression shows up as a timeout rather than a hung suite. It then checks three things: the call returned an error, the error code is ENXIO, and the path is still a FIFO. That last check confirms nothing replaced or unlinked it.